The tests for the connection window's port and modem handling have grown into many near-copies. Each copy checks a slightly different subset of what should hold. A port that cannot be opened is never checked for later writes. Only one of the disconnect paths checks that a late modem reply is ignored and that a fresh Connect works. A busy line and a one-minute timeout are checked in different ways. I want each family of scenarios to make one shared set of promises, checked the same way in every variant, so a gap in one path cannot hide behind a test that only covers another.

Right now there are two port-error tests, five disconnect tests and two failed-call tests, and each asserts something different. portThatCannotBeOpened checks the message box's title and icon and that nothing was written, but never drives tmrXmit_Timer. portThatFailsWhileConnected does drive the timer, but it counts entries in port->writes and skips the title and icon. Among the disconnect tests, only disconnectDuringTheReplyWait feeds a late CONNECT reply. Only disconnectDuringTheHangingUpWait checks that a new Connect gets through. replyWaitEndsAfterAMinute checks the label and the wait, but not that the port stays open or what the next Connect does.

I plan to turn each family into one data-driven test, so every row runs the full set of assertions. Writing the missing checks into each existing test would be the other option, but the copies would drift apart again.

For port errors, a boolean column says whether the failure comes on open or while connected. The connected row clicks Connect first, sets openError, and then calls failNow with that same text instead of clicking. Both rows then check the same things: a Warning box titled "PORT ERROR" that names "COM 2" and contains "Permission denied", and the off-line state. They also snapshot port->written, fire tmrXmit_Timer, and require the bytes to be unchanged. Comparing bytes rather than a count of writes is stricter. I also pin the snapshot: empty when the open fails, and exactly "x" when the port was connected first. I should confirm that "x" really is everything a direct connect sends before the failure.

For disconnects, a stage column covers five points: the first second, the reply wait, connected, hanging up, and a port that is already closed. A second column gives the expected "Hanging Up" state, or nothing when the window should go off line at once. "port closed" only sets the button text to &Disconnect, so no open ever happens. "hanging up" clicks twice after CONNECT, and the second click finds the port closed. The reply wait expects "lblHanging &Disconnect" with no lock, while connected expects it locked. openCount is 1 only for the stages that got past the first second. Every row then ends the same way: tmrDelay inactive, a late CONNECT that leaves the window off line, and a direct Connect that reaches the polling state. The old QTest::qWait(20) before that last check goes. If the abandoned wait is truly cancelled, no event-loop spin should be needed, and dropping it tests that claim.

Failed calls get a third row where the reply is empty. That row checks that tmrModemTimeout is active at 60000 ms, fires it, and looks for "60 s" in the last picshow line. After that it shares the busy and no-dialtone path: the label, the three-second delay, the port left open, the LED bar unchanged, and a reconnect that closes once and opens a second time. The picshow count of 6 must go, because the timeout row logs an extra line, so the count probably differs between rows.

While in this file, dialSequence no longer needs to set optTone. Tone dialling comes from the settings file the fixture loads, and I'll leave a comment saying so. That is worth checking against the fixture's settings, because if the default changes, the expected dial string breaks.